An empty table cell can be lost when the HTML reader starts the next cell. A page such as "<table><td><td><head></table></head><table><td>x" should keep both empty cells as one row, "[|]". Every cell, even an empty one, must survive in its row.

In CellStart, after a line end, the current paragraph normally becomes the new cell. The comment says this does not happen when the paragraph holds text or is already a cell, and the condition that calls GetNewParagraph checks paprIsTable for that case. But ReuseParagraph is apparently left as it was, so GetNewParagraph probably still hands back the empty cell paragraph. An empty cell then gets reused and overwritten. My fix is to clear ReuseParagraph whenever CurPar already has paprIsTable, because an empty cell is still a cell. I keep the text-based test for ordinary paragraphs unchanged.

A second issue follows from this. When TableColumns is below 2, the paragraph only drops paprIsTable. If it was a cell before, it can keep paprIsLeftPar or paprIsRightPar. Those flags should go as well, so the paragraph becomes a plain one. I'm adding a case to the EveryCellStaysInItsRow test: a HEAD inside the table, then a second table with text, must still give two empty cells, "[|]".